The satellite table code is moving out of the simulated device. After the move, a table names its card's read-back only by the driver's module name, such as "mt312". The demodulator model needs a way to turn that name into its driver family, so that simulated read-back still follows the card the table asks for.

The satellite tables now live in their own satellites namespace. They no longer include the demodulator header, so SkyImpairments keeps the card as a string, where it used to hold an optional DemodFamily. The simulation's ProfileOf used to dereference readBack directly. Now it needs something in the driver-quirks header that maps a module name to a family, so I'm declaring FamilyNamed(std::string_view) next to DemodProfileOf. It returns nullopt for any other name: the empty default card, "ideal", or anything unknown. ProfileOf then falls back to the ideal model.

The module name "mt312" maps to DemodFamily::Zarlink, so I can't derive names from enum identifiers. A small static table of pairs is the straightforward choice. The risk is that this table and ReadBackCards() drift apart. A test should parse a table for each accepted card and check that FamilyNamed reaches a family whose driver name begins with that card. It should check the reverse too: every entry in DriverFamilies() is reachable by some name. It should also confirm that "" and "ideal" give nullopt.